Connection-string builders whose extension builder does not come from an extension class get no extension at all. Initialize only fills the key table, so the extension is never made. Those provider-specific keys are then missing from connection strings. Builders created through Create or a class reference should come out with their extension already in place.

Right now Initialize calls only InitParams before asserting the get/set methods. InitExtStringBuilder runs only from SetExtStringBuilderClass. The constructor cannot call the subclass's virtual InitExtStringBuilder, so a builder that always has an extension, or makes one without a class reference, never gets it. I'll have Initialize call InitExtStringBuilder after InitParams. For a builder with no extension class this should do nothing. A subclass that builds its own extension also needs a way to install it. Writing FExtStringBuilder directly from every override would leak the old one. So I'm adding a protected SetExtStringBuilder. It takes ownership, returns early if the value is the same pointer, and otherwise releases the old extension first.

The header comment about Create should say it now also makes the extension. Tests should check two things. A builder made through Create has its extension right away. Replacing the extension through the setter frees the previous one, while passing the current pointer again leaves it untouched.